Failed writes show their "não foi possível gravar <path>" context in some places and not others. The update downloader adds it through a private helper, but other callers that replace a file in one call get a bare OS error with no path. Every failed replacement should name the file it could not write, in the same wording, and the update code should keep producing the messages it produces today. This matters because a user reading the error should always be able to tell which file failed.

Right now the update downloader has its own helper in an anonymous namespace, `unwritable`. It builds the "não foi possível gravar " text from `text::lossy_utf8(destination.string())` and attaches it to the results of `ReplacementFile::create`, `commit`, and the receiver's stored error. `fs::replace_file` chains create and write with plain `OMB_TRY` and returns commit's result as is, so its callers get no path context unless each one adds it.

I'm moving the helper into the fs module as `fs::unwritable`, next to `replace_file`. Then `replace_file` wraps create, write and commit with `OMB_TRY_CTX` using one context string, which it builds once. Another option is for each caller to wrap `replace_file` itself, but that repeats what the update file already does and lets the wording drift. With the helper in fs, the download code calls `fs::unwritable` at its three sites and drops its local copy and its `text/utf8.h` include. The fs source takes on that include. The helper also needs a declaration in the fs header, and I should check that no caller of `replace_file` now adds the same context a second time.

The output of the download path must not change. The text and the lossy UTF‑8 conversion stay identical, so those messages read the same. A test should make `replace_file` fail, for example because the parent directory is missing or the directory is read-only, and assert that the error contains "não foi possível gravar" followed by the path. A second check should confirm that a path that is not valid UTF‑8 still produces a message that is valid UTF‑8.